The low-level stream tests have grown into a long list of small cases, and several only restate happy-path behaviour that the history and desktop tests already exercise: byte order of scalars, embedded stream round trips, zero-filling when writing past the end. Two separate tests also check the same corrupt-length rule for strings. The stream tests should be trimmed to the edge cases that only they protect: corrupt counts, short reads and marker errors. That keeps the suite quicker to read and makes a failure point at the rule that broke.

Right now the stream test file checks string reading with two separate tests. One uses a count of -1 and expects an empty string with the position left at 4, so only the count is consumed. The other uses a count of 0x7FFFFFFF and expects an empty string with the position at 8, so the rest of the data is consumed. Both state one rule: a corrupt length gives an empty string and never reads past the end. I will merge them into a single test named for that rule. It keeps both streams and all four assertions, so nothing that was pinned is lost.

The other cases I want to drop are StreamEmbedded ContentRoundTripsAndReplacesOldContent, StreamScalars LittleEndianEncodings and StreamMemory WritingPastTheEndFillsTheGapWithZeros. They test normal encodings. The history entry layout test compares a full hex dump of an entry block, and the file round-trip tests now compare each entry's whole stored form byte for byte. So little-endian integers, cardinals, doubles, bools and length-prefixed embedded streams are probably covered there. Repeating them here adds maintenance cost without finding anything new. I still need to confirm this, and two points deserve a look. First, that some test writes a double and a bool whose exact bytes are checked. Second, that ReadStream replacing the destination's previous content is exercised somewhere, since an existing entry being overwritten on read depends on it. The gap-fill behaviour of TMemoryStream past the end also needs checking: if nothing else relies on it, losing the test is acceptable, but I should know that before removing it.

I considered keeping those tests and only merging the string pair. But the same cleanup happens in the neighbouring history and desktop test files. There, field-by-field comparisons give way to comparing stored bytes, and overlapping small tests are folded together or removed. The stream file should follow the same approach: the low-level tests keep the defensive edge cases, and the layout tests keep the encodings.

The tests that stay are the ones only this file covers. The empty embedded stream is written as four zero bytes and reads back empty. Corrupt embedded counts leave the destination empty. An integer read with two bytes left returns zero and consumes them. A wrong or missing end marker raises ERangeError with the given message. These are the paths a damaged file takes, and no round-trip test reaches them, so they must not be removed.

For the merged test, the key assertions are the two positions. A negative count must stop after the four count bytes. A huge count must leave the position at the end of the data (8) and not beyond it. Both must return an empty QString. Giving each case its own stream keeps a failure in one from hiding the other. After the change I will run the whole suite to make sure nothing else depended on the removed cases.